When a telephony service provider accepts an asynchronous request such as a dial, a drop or a pickup and then never completes it, the application waits forever for its LINE_REPLY. The same happens when the provider's function simply never returns. A dial that fails this way also leaves behind a call handle that will never work. The runtime should fail any request that has not been answered within a configurable time, with LINEERR_OPERATIONFAILED, delivered exactly once. Any completion the provider sends late should be ignored, and the line should keep working normally.

Right now every asynchronous request gets an identifier from NextRequestId and is put into m_requests. From then on the only things that ever remove it are OnCompletion, when the provider reports back, and the refused-at-once path right after the call. Before that, StartCallRequest and RequestOnCall queue the TSPI call with provider->worker->Call, which blocks until the provider function returns. If the provider takes the request but never calls back, the entry sits in m_requests forever and the application never gets its LINE_REPLY. If the provider function never returns at all, the application thread is stuck inside Call as well. There is no time limit anywhere in this path.

I want each request to carry a deadline. I'll turn NextRequestId into AddRequest, which picks the identifier, records the entry with now plus m_requestDeadline, and notifies m_requestsChanged, so the two steps can no longer drift apart. A single thread, WatchRequestDeadlines, holds m_mutex while it scans m_requests. It fails every entry whose deadline has passed and then waits on the condition variable until the earliest remaining deadline, or indefinitely when nothing is pending. Failing a request has to do exactly what a completion does: remove the entry, take back the newCall handle of a failed make call, and enqueue LINE_REPLY. So I'll move that shared tail out of OnCompletion into FinishRequest, and both the completion path and the watcher call it. A late completion then finds nothing in m_requests and falls into the existing "unknown request" warning branch, which is exactly the dropping behaviour I want. I prefer one watcher thread over a timer per request, and over having worker completions check a clock, because nothing would ever fire for a provider that stays silent.

The stalled-provider case needs a bounded wait on the calling side too. I'll switch to a CallWithin(m_requestDeadline, ...) on the worker. I still have to confirm the worker offers this and what negative result it gives on timeout. After a negative result there is a race: the watcher may already have failed the request and sent its LINE_REPLY. So when the request is no longer in m_requests, I return the request id and let that reply be the only answer. Otherwise I remove it and return the error directly, as the refused-at-once path does today. In StartCallRequest that path also has to leave the handle alone, because FinishRequest already removed it. The RequestOnCall task now captures shared_from_this so a task left running keeps the runtime alive, in line with the header comment.

Lifecycle matters here. The deadline is read once with ReadRequestDeadline and the thread is started at the end of Start, after the providers are negotiated. Stop sets m_stopping under the mutex, notifies, and joins before it stops the dialog worker. The destructor does the same when the thread is still joinable, and skips it when Start never got that far. In the watcher's loop I recompute now on every pass, and since every addition to m_requests notifies, waking up too early is harmless.

For configuration, the test writes RequestDeadlineMs under the Zentavrix Telephony registry key. I'll presumably add a request_deadline header that reads that value and falls back to a default. The header file needs chrono, thread, the new members, and a deadline field in Request.

The test should cover both a silent provider and a stalling one. Each dial should produce LINEERR_OPERATIONFAILED exactly once, either as an immediate error or as a single LINE_REPLY, and the failed call handle should no longer be valid. After the stalled call returns, a new dial must succeed, with no second LINE_REPLY appearing for the old requests. A following drop should still reply 0.